Players connecting for the first time get the same greeting as everyone else. Server owners want to give newcomers their own welcome, set under the welcome section of the configuration as "FirstJoinMessage". When it is unset or empty, behaviour should stay as it is today.

Right now ReadWelcomeSettings reads "Message", the group messages, the type, the colour and so on from the welcome section into WelcomeSettings. Nothing reads a first-join text. I mean to follow the pattern WelcomeDelaySeconds already uses: a standalone accessor that takes the document, defaults to ConfigDocument(), and reads "FirstJoinMessage" through Settings::ValueOr<std::string> with an empty default. ReadWelcomeSettings then fills a new first_join_message field from it. Keeping a separate accessor matters because the storage needs to know whether a first-join text exists without building the whole settings struct. An empty string means there is no first-join message, and that is what keeps the storage closed when the opt-out doesn't need it.

Beyond this file, several other places need updating. The config checker has to treat a non-empty string as a reason to keep storage and report a wrong type for this key. It should also warn when the welcome is off. Storage health needs a warning for when the greeted-players table is unusable. A test should cover missing, empty, non-string and normal values of "FirstJoinMessage".